Opening a catalogue for writing is to bring an older catalogue up to this version's schema. The fuzz target that opens damaged or odd catalogues still requires the file's bytes to be unchanged after a successful open for writing, so a legitimate upgrade would be reported as a failure. The target should accept that a catalogue taken for writing may change. It should still require that the catalogue reopens for reading afterwards and that nothing is left beside it. Refusals, whether for reading or for writing, must still leave the bytes exactly as they were.

Right now the writing half of LLVMFuzzerTestOneInput holds the result of OpenCatalogueForWriting in a unique_ptr, resets it, and calls CheckLeftAlone. That helper compares the file's bytes with the input and checks that the directory holds only catalogue.sqlite. The byte comparison is what breaks once opening for writing can upgrade the schema: a successful open is then allowed to change the file. What still matters is that the result is a usable catalogue and a single file, with no -wal, -shm or -journal file and no temporary catalogue beside it.

I'll pull the directory check out of CheckLeftAlone into its own CheckNothingBeside, and have CheckLeftAlone call it, so the refusal paths keep their full check unchanged. The successful open stays in the try: I only record that it succeeded and let the returned temporary close at the end of the statement. The follow-up checks run outside the catch. Otherwise an Error thrown by the later read would be caught as if the writing open had refused, and misreported through CheckRefusal. After a successful open I check nothing beside the file, then call OpenCatalogueForReading. A null result or a thrown Error each fails with its own message ("is gone" or "no longer opens"). Then I check nothing beside the file again, since the reading open must not leave a journal either.

The header comment needs the new promise that a file opened for writing still opens for reading. The sentence about bytes being unchanged stays limited to failed opens and readings. What the fuzz run pins down is that for every input an accepted open for writing leaves one file that reads back. Whether the upgrade itself is correct belongs to the schema code and its own tests, which probably still need a look.